The test helper that cuts a range out of a source file, or removes it by joining what lies before and after, is copied word for word into at least two test files. Tests should share one definition so that the copies cannot drift apart.

This test file defines `cutOrRemove` locally. For a removal it joins two clips of the source, 0 to `from` and `to` to the end, and sets the join's video codec only when `codec` is non-empty. For a plain cut it converts with `apiMediaConvertSetCutTime`, after setting the codec through `apiMediaConvertSetVcodec`, and returns `MEDIA_ERR_ARGUMENT` if that codec call fails. The MPEG seam tests hold an identical copy. The only difference is the comment's wording. Any fix to one copy would have to be repeated in the other.

I'll move the function into the shared test helpers, next to `join`, and keep its signature and body unchanged. Its comment goes on the declaration in the helpers header. Then I can delete both local copies and rely on that header, which these files probably include already for `join`. A static in each file or a per-file template would leave the duplication in place, so I'm not doing that. No new test is needed. The existing cut and removal tests in both files should still pass and still link, and that link step is what catches a duplicate or missing definition.